Today `kaltrix render` can only draw the model files it already reads. It cannot draw the game model that `kaltrix export` writes (a .cmp file), so you cannot check an export without going back to the original model. The command should render an exported .cmp at a chosen `--lod`. If the file lacks the requested level, or `--hulls` points at something that is not a surface, it should fail cleanly and write no image.

Right now render reads the source model and writes a PNG for every view. Judging by the info test, the CLI rejects .cmp files with "not a file info reads". Render probably refuses them the same way. The readers for .cmp live in the importer plug-in. To reuse them, render has to go through that plug-in. Rendering is a pure CLI path, so it should probably load the .cmp into the headless model rather than open any dialog. The info message now lists ".ms3d, .sur", and that message should stay exact. The SurfaceBox rename suggests the surface code's box type had to stop clashing with another Box that is now linked in together with it.

The edge cases need care. A `--lod` value the file doesn't contain is a fault in the data, not a usage error. It must exit 1, not 2, and report "kaltrix: <path>: has level 0 only". The check has to happen before any output file is opened, so that no PNG is left behind. Likewise, `--hulls` given a file that is not a surface has to fail with exit 1 and a single-line error, and write nothing. The test should export a block model with `--groups 1,1` and render its LOD 0, checking for the PNG signature. It should then check both refusals, including that the output file stays absent.